The new main window has no tests of its own yet, and the shared GUI test helpers only answer message dialogs and drain pending events. Window tests need more: an isolated home directory and rc file, lists that look like merged input, a way to reach the notebook pages, renderers, buttons, cells and status bar, and a way to tell whether a handler ends the main loop. Toolkit criticals should fail the test instead of passing silently. Separately, once every queued dialog answer is used up, the dialog watcher stops without recording that it stopped.

Today the helper file has two jobs. It answers message dialogs from inside gtk_dialog_run through a polling timeout, and it drains pending events with process_events. In on_watch_timeout, a missing dialog and an empty queue take the same path: it returns !pending_responses.empty(). When the queue is empty the source therefore goes away, but watch_id keeps its old value. The arming code probably looks at watch_id to decide whether a watcher is already running. If so, a later test that queues answers would find a stale id and never start polling again, or would remove a source that is already gone. So I split the two cases. An empty queue clears watch_id and returns FALSE. A missing dialog returns TRUE, so the watcher keeps polling until the dialog appears.

The window tests need a filesystem of their own. The editor reads its geometry from the home directory and its rc file from KELVANE_RC. temp_home creates a directory with mkdtemp, points HOME at it, points KELVANE_RC at rc.conf inside it, and removes the directory on teardown with an error_code, so a failed cleanup does not throw from the destructor. gui_test owns one and, in SetUp, makes G_LOG_LEVEL_CRITICAL fatal. A critical means the code under test broke a toolkit precondition, and I want the test to abort there rather than go on quietly.

For input, make_lists builds rc_lists the way merging leaves them. The arrays are calloc'd with spare room (capacity 2n+2), so the add dialog can append without reallocating straight away. Saved state equals current state, and has_comment is set. This matters because modified status is presumably derived from comparing current with saved. If the two differed, tests would begin with phantom pending changes.

Reaching widgets has to follow the window's real structure, not private pointers. page_view takes the scrolled window on a notebook page and returns its child tree view. column_renderer takes the first cell of a column. row_button indexes the third child of the main box, which must match the packing order of Save, Add, About and Quit, and I need to check that against how the window packs its box. status_text reads the first child of the status bar's message area. Finding rows by name through row_path keeps tests stable when the sortable headers reorder rows. toggle_knob and edit_value emit the renderer's "toggled" and "edited" signals with that path, which runs the same handlers a click would. A name with no row yields an empty path. select_row with nullptr clears the selection.

For the quit behaviour I can't just call the handler and check afterwards, because gtk_main_quit only has an effect inside a running loop. ends_main_loop runs the action from an idle inside gtk_main. After the action returns, it queues a second idle. If the action quit the loop, gtk_main returns before that idle is dispatched, and I remove it so it can't fire in a later loop. If the idle does run, it records that the loop outlived the action and quits the loop itself. I pass the std::function by address, which is fine because the caller's reference outlives the nested gtk_main.

The tests should pin down the watcher's restart after its queue drains, and the window's title, icon, default and geometry-file sizes, page order, column renderers and attributes, button order, and initial rows. They should also check that Quit ends the loop only when nothing is pending, and that modified_count agrees with pending_changes after toggles and edits.